The Access field base class still carries the old "CTL" prefix, unlike the shared names that are already being dropped elsewhere (Charset, RowList, BatchResult). Rename it to the plain name consistently across its header, its derived field description, the test helpers and the tests, so the naming stays uniform and code that looks up the type keeps building.

The Access driver's field description, CTLAccessFieldInfo, derives from CTLAccessFieldBase. It includes that class's header and names it in the header comment. The base itself overrides GetDBType and Clone and adds Access-specific accessors such as GetAllowZeroLength and GetCalculated on top of CTLFieldInfo. The rename affects every place that spells the type: this header's include, base-class list and comment, and the copy constructor's initializer in the source file. It also reaches the test field's base in the test helper header and the dynamic_casts in the type-mapping and conversion tests. The base header itself moves to the new file name, so each include has to follow it. I keep CTLAccessFieldInfo's own name as it is. Renaming it would touch much more code, and this step only covers the base.

Nothing in the behaviour changes. GetDBType still returns DB_ACCESS, and the covariant Clone still returns the base pointer type. The existing tests already pin what matters. The dynamic_cast to the base has to succeed exactly when the kind is DB_ACCESS. A calculated Access field has to come out plain after conversion, with its AllowZeroLength kept. If those still compile and pass, the rename is complete. Any leftover use of the old name or the old include probably shows up as a build error, so a project-wide search is still worth doing.